The demo dealer account has almost nothing in its order history. It has no order in most statuses, no partly delivered orders, and no invoices for what earlier orders delivered. As a result, the order windows that are now reachable from the dealer client (back orders, order movements per stock, stock movements) open mostly empty in a demo. The demo data should give the dealer one order in each status, with some partly or fully delivered, and the invoices for those deliveries. Everything else the demo generator produces for a given seed must stay exactly as it is today.

Right now `history()` builds the general order history and then gives the `DEMO` user a small basket of two lines. For dealer account 1 there is nothing that walks through the order statuses, and nothing ever turns a delivered quantity into an invoice. The client is gaining windows for back orders, order movements and stock movements, and each of them reads this data. With today's generator they have little or nothing to show, so a demo cannot show off the very screens being enabled.

I want this in its own step, `dealerOrders()`, called from `history()` just before the dealer's basket is filled. The main worry is reproducibility. The existing generator's random stream decides all the other demo data. If I draw extra numbers from it, every row after the first new draw shifts, and tests or screenshots tied to a seed would change. So the new step gets its own `QRandomGenerator`, seeded from `m_options.seed` XORed with a constant. It stays deterministic per seed and leaves the main stream alone. If account 1 does not exist, it simply returns.

There are two parts. First, the orders the general history already gave account 1 should have invoices for whatever they delivered. I read the account's order lines through `orderLinesOfStock(1, 0)`, which probably means all stocks when the stock number is 0; that needs a quick check. I skip lines with nothing delivered (`TESLIMEDILEN`). I group the rest by order id in a `std::map`, giving one invoice per order dated the day after the order. Each invoice line is priced with `Pricing::line` from the delivered quantity, unit price, VAT and the four discount rates. The map also fixes the iteration order, so numbering stays stable. Invoice numbers follow the `TLS` prefix with six zero-padded digits.

Second, I add six new orders, one for each status from 2 through 7. Their dates step back four days per status, so the further along an order is, the more recent it is. Each gets notes, delivery and cargo ids, and two to four random stock lines with quantities from 4 up. Delivery depends on status: status 7 is delivered in full, statuses 5 and 6 deliver half (rounded down) on every other line, and the rest deliver nothing. Open is quantity minus delivered. Basket line ids start at a high base so they should not collide with real basket lines, though that base is worth checking against the generated range. Once `insertOrder` returns the id, the delivered lines become one invoice for that order. When nothing was delivered, I insert no invoice.

Edge cases to keep in mind: stock ids are drawn from 1 to `m_stockCount`, which assumes stocks are numbered consecutively from 1. The floor of half is never 0, since quantities are at least 4, so partly delivered lines really do show a partial delivery. I need `<map>` included, and probably `<cmath>` for `std::floor` if it is not already pulled in.

A test should check that the dealer has orders in every status from 2 to 7. It should check that the delivered quantity on those lines matches what the invoices carry. It should confirm that status 7 has no open balance while statuses 5 and 6 have both delivered and open quantities. Finally, it should confirm that generating with the same seed still produces the same non-dealer data as before.